The /v1/remote/ group in the local HTTP API has no routes. When the Remote API is switched on, every path under it comes back as unknown. Remote control should be reachable through the API so clients can drive sessions. Until the application has something to drive, the group should answer 503.

Today the router's route() returns a 403 for /v1/remote/ paths when remoteEnabled is off. When it is on, the path falls through to an unknown route. To dispatch these paths, the router header needs a way to reach the remote-control owner. I am adding a forward-declared RemoteSessionManager pointer to the router. It is non-owning, defaults to null, and has a setter, so the router does not pull in the manager's header. The routes can then take m_remote together with the shared m_longRequests slots.

The pointer arrives through a setter rather than the constructor. The application shell builds the server first and makes the manager afterwards, in the delegate's constructor body, and headless setups make one too, only without a viewer host. That makes null a real state. The remote routes should probably answer 503 for it, but that check still needs a look in the routes code.

The owner has to outlive the server. Its member should be declared before the API server so it is destroyed after it. The server also needs a pass-through setter.

Tests should pin down three cases: 403 when remote is disabled, 503 with no manager set, and real handling once the manager is set.